When a copy of the loan document is solved for the number of payments (for example $200,000 at 6.5% with a $1,500 payment), the result is the whole-payment count rounded down. The leftover is then a small part payment in a row of its own. That is not how the amortization reference treats the loan. It ends with a fixed number of payments, and the last one takes whatever is still owed. The solved count should be the nearest whole number of payments, with the remainder folded into the last one. The scenario comparison should then report the same payment count and last payment the reference gives.

Today the test's expected value for the "number for 1,500" case is the closed form n = -ln(1 - P i / A) / ln(1 + i), taken with std::floor. The comment says the series holds only whole payments and the part payment that ends the loan follows as a separate row. For this loan n comes to about 237.1. Flooring gives 237, plus a tiny 238th row. The amortization reference instead ends on payment 237 with a last payment that clears the balance. So the two disagree on what "the number of payments" means, and the comparison view would show a count and last payment that match neither.

I want the count taken to the nearest whole payment: std::round instead of std::floor. The final payment absorbs the rest, so no trailing fragment row is left. Rounding rather than ceiling matters when the fraction is small. With 237.1, ceiling would give a 238th payment of almost nothing, which is the row we want rid of. When the fraction is half or more, rounding up means the last payment is smaller than the regular one. Below half, the last payment is somewhat larger than 1,500. The reference handles both by letting the last payment take what is owed. The solver and the part that builds the payment series probably need the matching change. I still need to check where the floor and the extra row come from.

The test should pin more than the solved figure. For the Payments case, I'll add the solved copy's document to a TScenarioComparison. Its figures.payments should equal n, and its figures.lastPayment should equal ref.last from amortize(200000, 0.065, ...). That call uses a constant 1,500 payment, no extra payments and n periods. I'll compare lastPayment with EXPECT_DOUBLE_EQ so any leftover fragment row or off-by-one in the count shows up. The comment explaining the expected values is updated to match.